Numbers in the game config file are taken as written, even when the game cannot use them. A score per item of 2147483647, a negative count of bad clicks, zero hits for a combo or bonus, a time alpha of 2 or a particle density of 0 all go straight into the running settings. This leads to wrapped scores, broken combo logic or invisible effects. A value outside what makes sense should be logged and ignored, so the game keeps the setting it already had. Values at the exact edges of the allowed range must still be accepted.

Right now each entry in kKeys holds a key, its kind and the offset of its member inside tagGAMECONFIG. The reader parses the value by kind and writes it through that offset, with no check on the number. Unparsable values are already logged and leave the default in place, as BadValuesAreLoggedAndTakeTheDefault pins down. A well-formed number that the game cannot use gets through unchecked. For the dw fields that matters twice over: "-5" or "4000000000" lands in an unsigned or signed field and wraps. Score also has to stay within what the profile saves as a signed 32-bit number.

I want the bounds to sit next to each key in the table, not in a second switch somewhere. So I give tagCFGKEY a lo and a hi, with 0 and 0 meaning unchecked. The existing CFG macro fills in zeros, so vectors, zones, dwM3Freq and the strings keep their current behaviour. A new CFGR form carries the range. The limits come from what each field means. Fractions such as Time.fAlpha and the Time limits run from 0 to 1. dwComboHits and dwBonusHits start at 1, because zero hits would break the series logic. Score values stop at 1000000, well below the 32-bit limit. Times stop at 3600 seconds, and Take.fDuration gets a wider bound. Hint.iMode runs from 0 to 2.

The check has to run on the parsed number, held as a double, before it is narrowed into the field. Otherwise 4000000000 would already have wrapped by the time I compare it. The comparison must be inclusive: the test takes "1000000" for dwScorePerItem, "0" for dwMaxBadClicks, "1" for dwComboHits and "1" for Time.Critical.fLimit. A refused value leaves the member untouched and logs a line that starts with "Game config: key=" and says "is out of range". That matches how bad values are reported today. I should also check whether NaN passes the comparisons. If both comparisons are simply false, it would be accepted, so the check probably needs to be written so that NaN fails it.

This table check is only one part of the work. The score itself still needs a clamp where points are added, because a score already above the top can come from elsewhere, and a long series can multiply past 32 bits. The credits text gets a similar fix: a zero byte is read as a space, and fScale and fShift get range checks. Those live in other files and follow the same idea of refusing and logging.

The test loops over key/value cases, each starting from GameCfgDefaults. It looks only at the part of the log written by that one Read. Accepted values must equal atof of the text and log nothing. Refused values must leave the field as it was and log both the key and "is out of range". Cases sit on both sides of the bounds: negatives and huge values for the ints, 1e30 and negatives for the floats, and zero where zero is not allowed. At the end the test resets GameCfg so later tests are not affected.